Every picture format's knowledge is spread across the program today. The verification code holds a switch over the format, naming each format's reader and reading routine, plus its own BMP and JPEG samplers and a helper that says which formats are made of pixels. Adding or changing a format means editing that switch and other places besides. Each format should instead describe itself in one place: its names, which options it takes, how it is drawn and written, and how it is read back for checking. Behaviour and messages for PNG output should stay the same, including the size and dpi errors.

The PNG file today exposes pngOf and pngScale. The code that reads a finished picture back lives elsewhere, in a function called rendered. It switches on options.format, calls Export::readPng with the side and out-parameters for width and height, and records "libpng" as the reader name. The same switch holds every other format: readSvg with librsvg, readPdf and readEps, greyOfText for the terminal output, and hand-written BMP and JPEG samplers. A rasterFormat helper tells the switch which formats must have exactly the raster's pixels. Format knowledge sits in a central place, away from the format's own file, and that is why adding a format is tedious.

I'll give each format a PictureFormat description of its own, defined constinit in its source file, and do PNG the same way as the others. It lists its names ("png"), the options it takes (colours, dpi, size, and dpi together with size), that it is painted pixels, its reader name "libpng", and three functions. The write function sends pngOf's bytes to a PictureSink. The readBack function wraps readPng and fills in the width and height that rendered used to fetch itself. The raster function holds the sizing logic. Keeping the hooks beside pngOf avoids a second switch somewhere else. The verification code can then just ask the format it was given, and rasterFormat's job moves into the painted flag.

The raster function carries the sizing edge cases. With no sizeMm it builds the raster at the given scale. With a size, it first builds a probe at scale 1 to learn the module count. If the probe's status isn't Ok, it returns the probe so the caller sees the failure. It then builds the raster at pngScale's result. If that raster reports PictureTooLarge, it throws a UserError naming the dpi, with 300 when none is set, and asks for a smaller size or a lower --dpi. pngScale keeps its too-small error and its million cap. Only the indentation of its message continuation changes.

Callers of the old switch still need a look, as does whatever lists the formats so it picks up PngFormat. Tests should pin that a PNG written through the format reads back with the expected width and height, that a size too large at a given dpi gives the dpi message, that a bad probe status is passed through rather than thrown, and that output without a size matches what it was before.